How an area's shown number is computed, and how it is named ("Rhythm Area 3"), lives only inside the command-line AreaArgument. Other parts of the program, such as the GUI or test helpers, need exactly the same numbering and naming. They should come from one shared place on the keyboard model so that they cannot drift apart.

Today AreaArgument::shownNumberOf works out the user-facing number as firstNumber(category) plus the keyboard area minus areaOffset(category). AreaArgument::name(category, shownNumber) builds the label from the category's display name, " Area ", and the number. Both are pure functions of the model descriptor and the category. Nothing about them is CLI-specific. Other code, probably the GUI window and the wired or emulated keyboard helpers that are being reorganised, wants the same mapping. Copying the arithmetic would risk off-by-offset mismatches between what the CLI and other parts of the program print.

I'll move both onto KeyboardInfo. The number becomes a const member, since it needs the model's offsets. The name becomes a static, since it needs only the category. AreaArgument keeps its existing static signatures and simply forwards, so its callers stay as they are.

Behaviour must not change. A test should check that a few areas across categories with nonzero offsets give the same number and text as before, and that the forwarding AreaArgument functions agree with the KeyboardInfo ones.